Opening a transaction list on a large register is slow the first time. The query writes its entries into a fresh buffer, so the process faults in tens of megabytes of new pages, even when a list that just closed had already grown storage of that size. Within one frame, refills already reuse the last fill's storage. What is missing is carrying that memory over when one list closes and another opens. A new list must still show only the entries its own query returns, whether there are fewer or more than the closed list had.

Today both ReloadFromFilters and ReloadScheduledFromFilters move FPreviousEntries into a local, clear it, and pass it to the database query. A frame therefore reuses its own previous buffer on every refill. A brand new frame, though, starts with empty vectors, so the first query grows its storage from scratch. On a big register that means faulting in fresh pages, and the destructor just throws away the large buffers the closed list held.

My plan is a single process-wide spare buffer, a function-local static returned by a static SpareEntries(). Lists live on the UI thread, so one unguarded slot should be enough. In the destructor, after the tree is cleared (the pending rows reference the frame's entries, so the tree has to go first), I pick whichever of FEntries and FPreviousEntries has the larger capacity. If it beats the spare's capacity, I clear it and move it into the slot. A private TakeEntryStorage() replaces the duplicated move-and-clear in both reload paths. It takes FPreviousEntries, explicitly resets the member, and swaps with the spare if the spare is bigger, then clears. The explicit reset matters because a moved-from vector's state isn't guaranteed. Swapping rather than just taking keeps the smaller buffer parked in the slot. Keeping only the largest buffer bounds retained memory to one buffer rather than one per closed list.

The main risk is stale contents. Every hand-off must clear, both when storing and when taking. The test should close and recreate the frame several times with narrower, single-day and full date ranges. It should check the outline and that the first row's amount matches its own query, so leftover entries from a larger previous list can never appear.